The converter error codes live inside the stream-converter header, so any code that only needs a code value has to pull in the whole converter and ACM interface. Because of that, the MPEG decoder error helper uses bare numbers, and comments across the converter, chain, interleaver and AAC headers cite codes as raw numbers such as 16387 or 16514, which are hard to read and drift easily. The "no text known" code is also used outside the converters, so its converter-specific name misleads. The codes should live in one shared place with clear names, and their numeric values must stay exactly as they are.

Right now the stream-converter header declares every code itself as an inline constexpr HRESULT: the general converter codes from 16385 to 16396, the AAC codes from 16512 to 16516, and VYK_MPEG_EMPTY_INPUT as HRESULT(0xFFFFFFFF). The CVYKError defaults return VYK_CONV_NO_TEXT. CWaveConverter walks its stream converters and stops at the first answer other than VYK_CONV_NO_TEXT. mpegDecoderErrorResult spells both values out: it checks whether the facility byte equals 0x0F and otherwise returns HRESULT(16385). The doc comments on CWaveConverter::Create and Convert, the interleaver methods, CAdtsDecoder::Open and Decode, and the two Create functions all give their codes as numbers.

The cause is placement. The codes depend on nothing but HRESULT, yet they sit next to classes that need the ACM and QString headers. I am moving them into a small shared header of their own and including it from the converter header. That way, everything that includes the converter header today still sees the same codes, and the MPEG helper can include only the codes. I could instead leave the codes in place and just swap the literals in mpegDecoderErrorResult, but that would tie a plain decoder helper to the converter interface, and the 0x0F facility would still be a magic number. So the shared header also gets a named MPEG decoder facility, and I am renaming the no-text code to VYK_NO_TEXT_FOR_CODE, because it is the general "no text for this code" answer and not a converter fault.

Every value has to stay the same. 16385 must still be the no-text answer, the facility constant must equal 0x0F so that the shift-and-mask test behaves as before, and VYK_MPEG_EMPTY_INPUT keeps its all-ones value. Any text tables or callers that compare against these numbers depend on that. Since nothing else changes, I am keeping the CVYKError base and the ACM converter in this header and only updating their comments.

The rename reaches further than this header. CVYKError's three default methods, the three loops in CWaveConverter, and the chain test that checks ErrorDescription against the no-text code all use the old name and need updating. Other users of VYK_CONV_NO_TEXT probably exist elsewhere in the project and still need a search. I am also rewriting the numeric codes in the comments of the chain, interleaver and AAC headers to use the names, keeping the meaning of each comment exactly.

A test should pin the values, not just the names. It should assert that VYK_NO_TEXT_FOR_CODE is 16385, that the facility constant is 0x0F, and that mpegDecoderErrorResult returns S_OK for a code in that facility and the no-text code for any other. The existing chain test already checks that ErrorDescription of VYK_CONV_EMPTY_INPUT returns the no-text code with empty text, and it should keep passing under the new name.